A kestrel.cfg value that the emulator cannot use, such as refresh = 5000 or speed = -1, is taken as it is, so a run can be paced far too slowly or misbehave without any warning. A very short --seconds run may also never end. Out-of-range settings should be reported once, at every verbosity, and replaced by defaults for that run only. Every run should end.

Right now main loads the config, saves it back, and goes straight to log_verbosity and sys_apply_config with whatever values the file held. Nothing checks them, so a refresh of 5000 makes each frame very long. The stop count is opts.frames or seconds × 1000 / refresh rounded. With --seconds 0.009 at refresh 20 that rounds to 0, and a stop_after of 0 probably means the run never stops. I will move that calculation into sys_args_frames so it can guarantee at least one frame.

For the range check, the config module gets sys_cfg_bound. It keeps a per-entry table of lo/hi and the allowed text, treats speed 3 as a special case, resets each bad value to its default and reports it through a callback. I call it after sys_cfg_save, so the user's file keeps its value and only this run is corrected. I call it before log_verbosity, and the callback prints straight to stderr, so the message appears even at verbosity 0. A test should check the two exact lines, a run that ends in normal time, and refresh = 5000 left in the file.